Saving the plot as SVG or PDF still needs the bed table's rows passed in, and the export copies those check boxes into the beds' shown flags itself. The PDF export copies them before the file dialog, so cancelling it still changes which beds are shown. Its scale drawing also writes the canvas size into the model. Exporting a figure should change nothing in the model. It should draw the beds that are shown at that moment, so that a saved SVG or PDF matches what the user sees and a cancelled save has no effect.

Today SvgModule::SaveSVG takes a non-const ModelState and a vector of BedTableCheck. After the user picks a file, it calls CopyBedTableChecks to bring the shown flags in line with the rows, then writes the figure. SavePlotAsPDF does the same copy, but before it asks for the file. That is why its cancel test is named so that the table is still taken. DrawScalePDF also records view.canvasWidth and canvasHeight in m.ScrWidth and m.ScrHeight. So three places quietly write into the model while exporting. Window1::_FileSavePlotasSVG_Action has to rebuild the rows from ListboxBeds on each save just to feed this.

The shown flags should be the only source of truth, and an export should only read them. The beds table's check boxes probably already keep those flags current when clicked, which the figure tests also assume. So I'm dropping the bedTable parameter from both saves and making ModelState const through SaveSVG, SavePlotAsPDF, DrawPlotPDF and DrawScalePDF. That also means removing the ScrWidth/ScrHeight writes. Anything that reads those fields after a PDF export still needs a look. I'm taking BedTableCheck and CopyBedTableChecks out of the shared export header, and leaving only the file-writing helpers and the message. I could keep the parameter and make it optional, but then two routes to the same flags would remain, and the PDF cancel path would stay impure.

The menu handler shrinks to a plain call. The PDF menu handler probably builds rows the same way and needs the same treatment. The figure test helpers still take a table, but now apply it themselves with CopyBedTableChecks before saving. That function must therefore still exist somewhere the tests can reach, and where it should live needs checking. With an empty table the helpers now leave the flags as they stand, rather than building a table from the model.

The tests pin down the new contract. In the SVG tests, a cancelled dialog writes no file and leaves bed 1 shown. For the overwrite case, the test clears bed 2's shown flag directly, saves, and checks that bed 2 stays hidden and that only four beds' polylines appear. The failed-write tests simply drop the table argument. For PDF, the scale test no longer expects ScrWidth and ScrHeight to change, and a cancel leaves a hidden bed hidden.